The ternary that builds the About dialog link in CDromelPgmApp::OnAppAbout is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's layout so that format checks pass and later diffs stay clean. Behaviour must not change.

OnAppAbout builds a QUrl. If kHomePage is not an empty string, the link is QUrl(QString::fromLatin1(kHomePage)). Otherwise it is a local file URL from HelpStartPage(g_strAppDir, g_strLangFile). That link goes to CAboutDlg, which runs modally. The trouble is only layout. The condition sits on the first line by itself, and each branch is pushed to a continuation line aligned under the start of the condition. The formatter wants the first branch on the same line as the condition, with the colon branch lined up under the question mark. So I plan to reflow just this expression and leave the tokens untouched.

I am not going to hand-pick a different style, for example turning it into an if/else. That would be more than a formatting fix and would change how the code reads. Other files probably get the same reformat from the same pass. No new test is needed. The real check is that the formatter leaves the file alone after this, and that the About dialog still shows the home page, or the local help page when kHomePage is empty.